The session resume picker, the rewind dialog and the MCP import picker always draw every row. With many saved sessions, checkpoints or import candidates, the panel grows taller than the terminal, and the highlighted row or the hint can end up off screen. These dialogs should fit the rows they are given. Their lists should scroll only as far as needed to keep the highlighted row visible, the way the ask chooser already does.

Right now renderResumePicker builds a single string: the accent title, then one rowLine per session (the active session's label dimmed and tagged "(active)"), then the dim hint. All of it goes to renderDialogPanel with no height limit. The rewind dialog has the same problem in both of its stages, and so does the MCP import picker. renderChooser already takes maxRows, but its windowing code (chooserRowCount, listStart) is private to that file. I want that logic in one shared place with two parts. The first is a fitting routine. It takes the row count, the cursor, a remembered first row and maxRows, plus a callback that draws a panel for a given first row and count. The second builds the panel body from the head, a slice of rows with "more above/below" markers, and the hint. Each picker then only collects its rows, head and hint.

The remembered first row has to persist between frames while rendering stays const, so the picker structs get mutable top fields. The rewind dialog needs one per stage, listTop and actionTop. The render functions gain a defaulted maxRows, and the caller probably needs to pass the available height. Tests should check several things. maxRows of 0 still draws everything. A long list never exceeds maxRows. The cursor row stays visible while moving. The window does not jump when the cursor moves inside it. The title and hint always stay.